When a cell value is embedded in a conversion message, its boundaries are invisible. Examples are the article-number truncation note and the error for a Staffelmenge longer than 4 characters. Leading or trailing spaces, empty values and control characters cannot be seen, and a user cannot tell what the cell actually held. These values should be shown in a clearly delimited, readable form.

In readArticleRow, the raw cell text is concatenated straight into the message. For an article number cut to width::ArtikelNr, the message joins nr, "->" and the fixed-width result. For an over-long quantity, the text after "Error Staffelmenge (max. 4 Zeichen) : " is quantity as it is. If either value has trailing blanks, is empty or contains line breaks or other invisible characters, the message becomes ambiguous. It can also break the log line, because nothing marks where the value starts or ends. The surrounding work on escaping non-UTF-8 file names points the same way: untrusted text should be rendered visibly. I prefer a shared helper, quotedText from text/texthelpers.h, over ad-hoc quote characters here, so every message quotes and escapes values the same way.

Only the user-supplied input gets quoted. fromFixed(a.artikelNr) is left as it is in this edit; whether the truncated result should be quoted too for symmetry is worth a look. Other messages in this file that embed cell values still need checking so they stay consistent. Tests should pin the exact message text for a truncated article number and an over-long quantity. They should include a value with trailing spaces and one with a control character, to show that the quoting and escaping appear.